The top bar's virtual keyboard button does nothing. Clicking it should slide the panel over to an on-screen keyboard, and clicking it again should bring the panel back. The keyboard should type into the search input field and follow the current translation direction's source language.

Right now Dispatch lets WM_MAIN_VIRTUALKEYBOARD fall through with WM_MAIN_HELP and WM_MAIN_ABOUT to a bare break, so the message is swallowed. The dialog only holds a plain QWidget placeholder, virtual_keyboard_panel_. I will replace that placeholder with a real VirtualKeyboard member. The message case then calls its ToggleView and gets its own break. The fall-through comment has to stop mentioning the keyboard panel, because only help and About remain unimplemented. I keep the toggle in one call on the keyboard and do not track open or closed state in the dialog, so the slide state lives in one place.

Other pieces change alongside this. The header gains the forward declaration and a virtualKeyboard() accessor for tests. SetDirection calls SelectLanguage with the new source and keeps national characters off, so a direction switch does not leave a stale layout. The keyboard should also have no focus policy, so clicking a key leaves focus on the input combo.

The test should pin down these points. The panel starts on the logo. Toggling hides the logo and the slide eventually finishes. The language starts as English. Clicking the "b" key puts "b" into the input combo. Changing direction switches the language to Turkish with national off. A second toggle brings the logo back.